When the graphics window is made very large, for example resized beyond the screen, the program can end abruptly. The off-screen images it keeps for refreshing, double buffering and clearing are made at the full window size. If the X server cannot provide them, Xlib's default error handler ends the whole program. That is wanted instead: a window size that the X server cannot back should never end the program. Drawing should go on, with less buffering if need be, and the user should get a short note on stdout. The drawn size should also never exceed the screen.

Today term_refresh creates korgraf_rambild with XCreatePixmap at winbreite by winhoehe and copies the current target into it right away. changebuffer does the same for dpuffer from win10. In another file, screenclear does it for leerpuffer. None of these calls can fail quietly. If the server answers BadAlloc (or BadValue for absurd sizes), the error arrives asynchronously, reaches the default handler and the program exits. The requested sizes come straight from XGetGeometry, so a window stretched past the screen asks for pixmaps bigger than anything that can be shown.

I want one helper, pixmap_anlegen, that every creation site uses. It returns 0 when the pixmap cannot be had. Checking the result of XCreatePixmap is not enough, because Xlib hands out an id before the server has replied. So the helper first syncs to drain older requests, so their errors are not blamed on this one. It then installs a temporary error handler that only records BadAlloc or BadValue, creates the pixmap, syncs again so any error comes back now, and restores the previous handler. A global handler installed once at startup would also catch unrelated errors, and I do not want to change their handling. On failure the helper prints a German one-line message with the size and returns 0. It also guards against a missing dpy or win10 and clamps zero sizes to 1, as the callers already do.

Each caller has to handle a 0 return. In term_refresh the XCopyArea, the sync and both flags (korgraf_refreshflag, korgraf_rambildflag) only run when the pixmap exists. If it is missing, no refresh image is claimed, and plotdatei_bild_ende still runs. In changebuffer a missing dpuffer means drawing stays on the window, and ziel() already falls back to win10 when dpuffer is 0. In screenclear, a missing leerpuffer means filling the window directly and returning.

Separately, fenstergroesse_begrenzen clamps the width and height from XGetGeometry to DisplayWidth and DisplayHeight. It is called in screenclear before winbreite and winhoehe are set. Nothing beyond the screen can be seen anyway, and clamping there keeps ordinary oversize windows from needing the fallback at all. The fallback stays for servers with little memory.

There are edge cases. When allocation fails, the helper tries again on every call because the handle stays 0. That costs two round trips each time and prints the message again, which I accept. The temporary handler has to keep the handler that was there before and put it back, not the default one. The same handle variables are probably freed or reset elsewhere, for example on resize, and I still need to check those places for calls like XFreePixmap on a 0 value.

A useful test would swap in a failing allocation, or ask for a huge size on a test display. It would check that the program keeps running, that the function returns 0 and prints the message, and that the flags stay unset. A second test would check that clamping never goes beyond the screen size and leaves smaller sizes alone.